Working out the area each key covers still goes through Qt's path stroking and path union. That is more machinery than an oval outline needs, and the polygon it returns probably has more points, and less predictable ones, than the outline it came from. I want the key area worked out directly from the oval: the same closed outline, grown by half the 2-pixel line width. Keys should look as they do now, each still drawn with a single fill, and the polygon behind that fill should stay small and predictable.

Today `KeyArea` turns the points from `OvalShape` into a closed `QPainterPath`. It strokes that path with a 2-pixel pen through `QPainterPathStroker`, unites the stroke with the outline, simplifies the result and flattens it with `toFillPolygon`. That is general boolean path geometry applied to a smooth oval around the key's centre. The shape I want is only the outline pushed out by one pixel, half the line's width, so I can build it directly with one output point per outline point.

For each point I take its two neighbours and use the perpendicular of the chord between them as the normal, then normalise it with `std::hypot`, which needs `<cmath>`. The stroker include can then go. Since the oval lies around its centre, a normal whose dot product with the point is negative is pointing inwards, so I flip it. That avoids depending on the winding direction of the points. The edge cases are these. If the outline repeats its first point at the end, I drop the copy so it doesn't produce a doubled vertex. To do that, the function takes the vector by value. If the two neighbours coincide, I keep the point unmoved rather than divide by zero. At sharp corners this offset falls short of what a stroke gives, but an oval has none, so I accept that.

A test should check that the area has as many points as the outline has distinct points. Each point should lie about one pixel further from the centre than its source, and the area should contain the whole outline. `KeyArea` lives in an anonymous namespace, so the check probably has to go through the drawn keys. The callers that fill this polygon still need a look to confirm the single fill looks unchanged.